Video file acceptance is inconsistent. The open dialog takes .mkv/.MKV files, but dropping one on the player is refused and a folder scan leaves it out of the playlist. The dialog's filter also offers only *.avi. On top of that, our recorders write files that are often not named like videos, such as a .rec file or a bare "export", so users cannot open, drop or list them at all. The dialog, the drop and the folder scan should all agree on .avi, .mp4 and .mkv in exact lower or upper case. All three should also take a recording by its content, whatever its name.

Today three helpers each decide what counts as a video, and they disagree. IsPlaylistFileName compares the extension after the first dot against avi, AVI, mp4 and MP4. IsOpenDialogPathAccepted checks the last three characters against those four plus mkv and MKV. IsDropAccepted checks the last three characters against only the four. So a clip.mkv can be chosen in the dialog but is refused when dropped and is skipped by ScanPlaylistFolder. None of them can recognise a recorder file named cam1.rec or export, and the dialog filter lists only *.avi.

The disagreement comes from each function carrying its own literal list. I want one table of video endings, avi/AVI/mp4/MP4/mkv/MKV, that the extension match and the last-three-characters match both read from. Mixed case such as Mkv or Avi stays refused, as Avi already is.

Recognising a recording by its content does not belong in these helpers. They are plain name logic, easy to test, and reading file headers would drag I/O and format knowledge into them. So each of the three takes an optional content test, a RecordingTest callable, which the list window supplies as m_isRecording. A missing test, or an empty path, means "not a recording", so existing callers that pass nothing keep the name-only behaviour. Opening cam1.rec without a test stays refused. The content test is only a fallback: it is asked only when the name has not already qualified. That keeps a folder of ordinary .avi files from having each one opened and read.

Some edge cases need care. A drop still has to be exactly one path, so two recordings dropped together are refused even if both pass the content test. In ScanPlaylistFolder the regular-file check has to come first now. A directory must never be handed to the content test, and a directory named like a video stays excluded as before. After that, a name either matches the table or must pass the content test. In the list window, the dialog filter should offer *.avi, *.mp4, *.mkv and *.rec in both cases. Recordings with other names show under All Files and are taken by content. ScanFolder and ChooseFile pass m_isRecording through. Other callers of these helpers, such as the video pane's drop handler, probably need the same argument and still need a look.

In this test file, the name cases change so that d.mkv and e.MKV are listed and d.Mkv is not. The drop cases now accept clip.mkv and clip.MKV and refuse clip.Mkv. The existing folder-scan expectation gains d.mkv. Touch moves to the top of the anonymous namespace because the new test, which sits before the FolderScan tests, creates files too.

The new test should fake the content test and record every path it is asked about. It should also create real files, cam1.rec, export, notes.txt and a.avi, in a temporary folder. It pins down several things. The dialog accepts cam1.rec and export and refuses notes.txt. Without a test, cam1.rec is refused. A single recording drops but a pair does not, and notes.txt does not drop. The scan lists a.avi, cam1.rec and export and never asks the content test about a.avi, since its name already qualifies.